The loopback test server can only give fixed answers, with a finished body, a stall, or a close. So the tests cannot check how the HTTP client copes with a device whose answer never ends. That means a body streamed without end, or bytes trickled slowly into the body or the headers. We need the server to play such devices. Then tests can confirm that the client's body cap and exchange time limit break the exchange off and return.

Right now an HttpResponse is serialized once, with a Content-Length, or sent as `raw` bytes, and after that the connection only waits or closes. To fake an endless answer I give the response an optional stream description: a chunk to repeat, a pause between chunks, and a byte and real-time budget. Serialize then leaves out Content-Length, so the body runs until the connection closes. A static QueueChunk appends the next chunk to the connection's output. It ends the stream by setting closeWhenSent when time or bytes run out or the chunk is empty. I keep a cap on both bytes and time, so a broken client test cannot hang the server or grow memory without bound. The defaults are 64 MiB and 5 seconds.

The poll loop needs to wake for the next chunk as well as for dueAt. It should only count nextChunkAt once the output buffer is empty, because otherwise a slow reader would make the queue pile up. Streaming and Trickling are ready-made shapes. Overriding `raw` plus the chunk also lets a test trickle header lines. The tests should pin down three things: the 1 MiB body cap, and for each endless case, that the call returns and the same printer still answers afterwards.